The playback clock that turns PulseAudio/PipeWire timing reports into a played-frame count misbehaves in two ways. First, now and then a server cycle starts a few milliseconds late while the sink plays on. The report taken just before that cycle is then behind the sound, and because the count follows the lowest recent report, that one report holds the count back for as long as reports count. Second, when the server stalls (reports keep arriving but it reads nothing), the count keeps running on at the rate past where the sound has stopped. Both skew audio/video sync. The count should stay close to the sound in both cases.

Today the header explains that the count follows the lowest of the recent reports, each carried on at the rate. In the implementation, Admit keeps a monotone deque of reports lower than every later one, and EstimateAt carries reports_.front().phase forward from max(now, newest_). The minimum is right when reports can only be ahead of the sound, and a quantum-taking server makes them ahead by up to 43 ms at 2048 frames. A late cycle breaks that: the report just before it is genuinely behind. A strict minimum then pins the count low for the whole window. During a stall, nothing caps the extrapolation, so the count runs on past the newest report.

A late-cycle report stands alone below its neighbours. I drop the monotone deque and keep every counted report in the window, then recompute a phase_ in a Follow pass on each report. Follow takes the newest as it is, and each older report only as low as the max of it and its successor; the result is the minimum of those. An isolated dip is ignored, while a sustained lower level after a stall still wins. I also keep newestPhase_, the newest report even before it counts. EstimateAt uses min(phase_, newestPhase_), so the count is never carried past the newest report by more than the time since it, and it stops when a stall freezes the reports. After a late cycle, this holds the count back for one cycle, which is acceptable. The cost is a pass over up to a few hundred reports per report while the lock is held, so the header's note about lock duration must change.

The cap only works if reports come often. The device's fixed 5 ms tick aliases against PipeWire's 10.7 ms cycle, so it becomes a random 1–2.5 ms interval. Tests need to pin two things. The existing quantum test runs with the new report gaps, and its mean-error bound may loosen slightly. A new stall test checks that the count stops with the sound. Existing tests whose second report carried a different sink delay should use a consistent one.